The frequencies in the tool's sweep report already include the tool's own oscillator for the band, which only matches a plain Ku-band dish. With a C-band or other LNB the reported numbers are not the real downlink frequencies. I want each report frequency turned back into the true downlink through the configured dish. Where no downlink exists, it should fail with a reason rather than give a wrong number.

We already have `downlink_khz(dish, request, intermediate_khz)`, which brings an intermediate frequency up through the dish's paths. A report line does not hold the intermediate frequency, though. It holds that frequency plus the tool's oscillator for the request's band. So I add a small wrapper that subtracts `device::lnb_offset_khz(request.hilow_band)` and then calls `downlink_khz`, instead of writing a separate inverse of the dish mapping. The subtraction is done in int64 because the result can go negative. A register that wrapped below the oscillator (band 1, reported 1'000) has to come back through the tool's own bands as exactly 1'000. A report line holds a uint32, so the result must fall between 1 and UINT32_MAX. Anything else becomes a failure whose message names the dish, the tuner frequency and the resulting downlink.

The test should be one table covering both bands through the default dish, the wrapped value, C-BAND in each band landing on 4'000'000, and L10750 in band 1 giving 11'950'000. It should also check that a C-BAND report above the oscillator gives no downlink. A SCOPED_TRACE on each row makes a failure point to its case.